Names that hold characters outside the ANSI code page compare wrongly here. Converting them with the code page loses those characters, so two different files can look like one name, or a name fails to match itself. Comparison should follow the real wide name, as the file system does.

Folded turns a name into the form the file system compares: wide, then upper-cased with CharUpperBuffW. Today it widens with MultiByteToWideChar over CP_ACP. But our narrow names are written in the project's exact form, which the framework's WideFromExact turns back into the true wide name. Its use in the new handle rename also reads it that way: "a written name back to its wide form". Plain CP_ACP conversion reads that written form literally, so characters the code page cannot hold never come back. Names that differ only there can then fold alike or fold wrong.

I delegate the widening to WideFromExact and keep the upper-casing. That drops the hand-rolled two-pass conversion and the vector buffer, so the vector include goes too. An empty result is returned as is, and CharUpperBuffW is skipped then. A test should pin two things. Names differing only in a non-ANSI character must fold differently. Names differing only in case must fold equal.